When `dedizo-cli marc` reads a file leniently, a damaged record is skipped and the run fails. A record whose MARC format cannot be determined is also dropped, and the run fails. Users expect what yaz-marcdump does: print every record as far as it can be read and give one warning naming the record and the damage. MARC 21 titles with MARC-8 bytes that cannot be decoded should come through with U+FFFD and a warning naming the record and field. `--strict` should keep the current skip-and-fail behaviour. Large files should also read correctly, with record numbers and byte offsets that stay accurate.

Today a lenient run over a file whose second record is damaged exits with 1. It writes "marc: record 2 at byte N skipped: …" and leaves the record out. A file whose third record fits no known format also exits with 1 and prints only two records. So the only real difference between lenient and `--strict` is a matter of degree. Lenient should mean what yaz-marcdump does: print what can be read and warn about what could not. `--strict` should keep skipping and failing.

At the reader level I plan to give `Iso2709Reader` a salvage mode. When it is on, a damaged record is read as far as it goes. The reader still records one `MarcReadIssue`, with `skipped` false, that keeps the same record number and offset. The CLI turns salvage on unless `--strict` is given. For the corrupt-record test, the lenient run should exit 0. Its stderr should begin "marc: record 2 at byte <offset>: 记录已损坏", and all four records should be printed. The strict run should keep the old "skipped:" message and exit 1. A record of unknown format is the same kind of case. Leniently it is read as CNMARC, with exactly one line, "marc: record 3: 未能判断 MARC 格式，按 CNMARC 读取", and three records come out. I considered adding a separate flag for salvage. I rejected it because `--strict` already marks the line between the two behaviours and users should not need a third mode.

MARC-8 is the second gap. An escape to an unknown set, or a combining mark with nothing after it, should not cause the field or the record to be refused. The decoder should put U+FFFD in place of the refused bytes and keep going with whatever character sets are in force. That matters for cases like a refused byte inside a CJK run, where the set must carry over into the next subfield. The issue should name field 245, so the CLI can print "marc: record 1 field 245: …" with U+FFFD mentioned. A record that is really GBK gets no field in its issue, because that verdict is about the whole record. I will add a small fixture, marc8-damaged.mrc, holding one damaged record and one sound one. The catalogue loader and the Z39.50 record conversion probably share this path, so their tests should expect "2 records loaded" and the title "Soci\uFFFDt\uFFFD" respectively.

Third, large files. I want the CLI to read a file in pieces of about a megabyte rather than all at once. When that happens, record numbers and byte offsets must keep counting across pieces. A record that straddles a piece boundary must be carried into the next piece intact, not cut off or reported as damaged.

The edge cases all sit on those boundaries. The first is a record whose terminator is missing, so that salvage has to rely on the leader's length and not run on into the next record. Others are an escape sequence cut short at the end of a subfield, and the offset reported when the damaged record lies in a later piece.

For tests, the large-file case builds about 2.2 MB by repeating the ten-record GBK sample 150 times, giving 1,500 records. It deletes the terminator of record 1234 and computes that record's starting byte offset. It then checks four things: exit code 0, a single warning line that begins with "marc: record 1234 at byte <that offset>: ", exactly 1,500 JSON records, and record 1500's title equal to record 10's. That last check proves nothing was lost or shifted across pieces. The MARC-8 test checks exit code 0, one warning line for field 245 that mentions U+FFFD, and two records printed.